The shape tool's drag handling is a copy of the select tool's rubber-band code. It sets the current point, squares it for square and circle figures, draws a rectangle or ellipse band and records the previous point. The select tool differs only in keeping the point inside the view. The two copies can drift apart, so they should share one behaviour for the box drag, with no visible change.

Today ShapeTool::move returns unless the document is in DragShape mode. Otherwise it writes the event point into CurX/CurY and calls MakeSquare when isSquareKind holds for the chosen figure. It then sets an Ellipse band for Ellipse or Kreis and a Rectangle band for everything else, and copies Cur into Prev. SelectTool::move does the same steps, plus a clamp of the point to paintBoxSize between the squaring and the band. I am moving this sequence into a shared DragBox(view, event, clampToBox) that lives with the selection helpers. The shape tool calls it with clampToBox false and needs the viewtools header for it.

The drag-mode check stays in each tool, because each tool tests its own mode, DragShape here and DragSelectRect there. A test should confirm that a shape drag past the view edge is still not clamped. It should also check that Quadrat and Kreis still square the box, and that the band kind and the Prev point come out as before.